On a busy server the list view struggles to keep up. Every time a worker's counters, timing or TA/PTY figures change, the GUI thread gets its own update for that row and repaints it. A server with many active connections floods the GUI with updates, so the interface lags and uses far more CPU than it needs to.

What's wanted:
- Figure updates are collapsed so the view refreshes changed rows only a few times a second, whatever the traffic, and costs nothing when idle.
- Connection and error states still show in the order the workers reported them.
- No row is ever left showing stale figures.

Right now every worker notification goes through Post, which queues a call to the GUI thread. OnRowState then looks up the row by its post key and switches on the code. Code 2 means "figures changed". On the input side it reads the whole RowData() just to set the counters column. On the output side it reads the full RowData() to fill timing, queue and reconnect columns. Because each worker sends a code-2 post for every change, the GUI thread does one lookup, one full data read and one repaint per change. That scales with traffic, not with what a person can see. SetImage also sets the icon even when it is already the same image, and the list repaints the row for that too.

I want figure changes to become a per-row mark instead of a queued post. Each row object gets a `platform::RowChange` that workers mark from any thread. Only the first mark since the view last took it needs to wake the GUI. On top of that, the view keeps an atomic `m_refreshPosted` flag, so only one wake is in flight at a time across all rows. The wake starts a single-shot timer of `kRowRefreshMs`, which is 100 ms. When the timer fires, `RefreshChangedRows` clears the flag first, then walks every row, takes its mark and applies code 2. Clearing the flag before taking the marks matters: a mark made during the walk then triggers a fresh wake instead of being stranded. If `invokeMethod` fails, I reset the flag and return 0, so a later mark can try again.

I could have kept one timer polling all rows, like the day timer. But that costs the GUI thread something even when the server is idle. Simply dropping duplicate posts would still give one GUI call per burst per row and no cap on the rate. Waking only on the first mark and refreshing on a single-shot timer gives both properties: at most ten refreshes a second, and nothing when nothing changes.

The hard part is ordering against real state posts such as connecting, connected and error. They must stay queued and in order. A figure mark made before a state post has to show before it, and one made after has to show after it. `BeginStatePost` numbers each post and reports whether a mark was waiting, consuming that mark. `OnCountedState` then does three things:
- applies the figures first if a mark was waiting;
- applies the state code;
- records the post number in `postsHandled` and takes any mark left behind.

`TakeMark(postsHandled)` refuses while a later post is still on its way, so those figures wait for that post. Each row stores its `change` pointer and starts `postsHandled` at `PostsMade()`. A mark left over from before `AddRow` would wake nobody, so `AddRow` checks `IsMarked` and schedules a refresh itself. Messages other than the two state messages fall back to plain Post.

Other pieces have to change alongside. `IRowObject` needs to expose `Change()`. Output objects get `RowFigures()` and input objects get `CountersText()`, so a refresh reads only the live figures instead of the whole row data; both default to RowData. The view notifier needs entry points that reach the sink's new methods. A sink that keeps no marks should still receive ordinary posts. SetImage should return early when the row already shows that image. I split the switch into `ApplyState` and the lookup into `RowOf` so the refresh, the counted-state path and `OnRowState` all share `ApplyState`, and the last two share `RowOf`.

Tests should pin down the following:
- The first `Mark` returns true and later ones return false until a take.
- A state post consumes a waiting mark and reports it, and post numbers count up.
- `TakeMark` fails while a later post is unhandled.
- Under marks from many threads racing a taking thread, the final take always sees the last figures, and takes equal wakes.
- The notifier without a mark-keeping sink forwards plain posts and returns 0 with no sink.